Objective-C code on the Mac that uses an OpenGL layer and sends `buffer` to an `id`-typed object should resolve that message to the project's own `buffer` method. Today, Metal's `buffer` declaration probably leaks in through the OpenGL layer header, making the call ambiguous or mistyped. Such code should compile cleanly.

The OpenGL layer header, CAOpenGLLayer.h, imports the umbrella CoreVideo/CoreVideo.h, although it probably needs only the base CoreVideo types. That umbrella likely pulls in the Metal-related CoreVideo headers and, through them, Metal's protocols, which declare their own `buffer`. When code that touches an NSOpenGLLayer sends `buffer` to an `id`, the compiler then probably sees more than one `buffer` with different return types. It may pick Metal's and reject the follow-up `isEmpty`, or warn about multiple methods with that name. Renaming the user's method is not an option, so I narrow the import in CAOpenGLLayer.h to CoreVideo/CVBase.h. I still need to check that nothing in that header, or in code relying on it, uses other CoreVideo types transitively.

I add a Mac-only case to the test table. It declares TDNode with a `buffer` method returning TDChunkList, which has `isEmpty`. It then writes a function that reads `layer.asynchronous` on an NSOpenGLLayer, so the layer headers are really in use, and calls `[[previousNode buffer] isEmpty]` on an `id`. The test should pin down that this compiles and that `buffer` resolves to the project's declaration.